When an update pass runs out of memory partway, the objects it has not yet visited must go back on the changed list, and that relisting must not allocate. Today this can fail. If the id map is cleared while objects are still marked changed, and more objects are then entered and marked, the changed lists hold more objects than the id map ever did. The room set aside beforehand may then be too small, so a pass cut short can drop objects that still need sending. A cut-short pass should relist every object, however many there are.

Right now `ChangedObjects::Add` only forwards to `Listed.Add`. The room that lets `EndPass` and the next `BeginPass` run without allocating comes from `Reserve(count)`. I expect callers size that from the objects the id map holds. That works until `ClearObjects` empties the map while the changed list keeps its entries. After that, newly entered objects only reserve for the map's new count, yet the list holds both the old and the new objects. When `GenerateDifferentialSnapshot` then fails on its first allocation, `EndPass` has to relist everything the pass did not visit, and it may have no room to do it.

The fix I want is in `Add` itself. Before it lists an object, it makes room in its own list and in the pass list for every entry of both, whatever those objects are. Sizing from the id map cannot work, because the map does not know about objects it has lost. `BeginPass` hands out a vector whose storage may move if handlers mark objects during the pass, so the pass has to read entries by index, not through a held pointer. Separately, `IdIndex::Set` reserves before it checks for an existing id, so replacing an entry in a full table can allocate or fail. It should only reserve when it actually inserts.

The netstate test should build exactly this case. I create the fixture and 16 objects under a `RefusingFrom` allocator that refuses nothing yet. I enter and mark the first 8, clear the objects, then enter and mark the other 8. A call queued on the first object makes the pass need memory immediately, and the next allocation is refused. The test checks three things: the snapshot returns false, the allocator really refused something, and all 16 objects are still in `Changed`. A smaller test on `IdIndex` should pin down that replacing entries in a full table makes no allocator calls.